In replace mode, a vCard can lose values when it is read, for example a note longer than a line may hold. The import then still deletes the older contact it matches. Anything only that older contact held is gone for good. A card read incompletely should leave the older contact in place beside the new one and log a warning.

Today `_ReplaceContact` protects the older contact in only one case: when `stored` is not S_OK, meaning the address book refused some properties of the new contact. It then logs a warning and returns, so the older contact stays. The other way data goes missing is upstream, when the card reader drops a value that is past its bounds. `stored` does not reflect that, so replacement goes ahead and the older contact's copy of that data is deleted. The fix is a second early return with the same "kept beside it" outcome, triggered by `CardCut()`, which probably reports whether the reader dropped anything from this card. It needs its own log text ("was read without some of its values") so the two causes can be told apart. I'll extend the comment to name both causes.

It has to run before the group hand-over, since nothing should move if the older contact stays. A test should use replace mode with an existing Ann and a card whose note is longer than `CvCardText::kMaxLineBytes`. It should check that the run ends partial, that both Ann:111 and Ann:999 remain, and that the warning line is logged.